Rotated and triangle-mapped image draws still shade every pixel one at a time, even when the mapping is upright and unscaled. Ordinary image blits already draw the same rules (keyed copy, tinted copy, alpha, add, subtract, and alpha-channel sources in mode 0) with vector kernels. Upright, unscaled draws through the rotated and triangle paths should get that speed too, with output identical byte for byte to today's. Paletted 16-bit sources also need to read the palette in the layout it actually has, one 32-bit slot per entry.

Each scan today loops per pixel. It tests U and V against the limits, fetches the texel, and calls the rule's Apply. The TexelContext holds the palette as a byte pointer. The 32-bit path reads entries with Load32 at idx*4, and the 16-bit path uses Load16 at idx*2. The source's palettePtr can be assigned to a const uint32_t* directly, and the palette is described as one 32-bit slot per entry with the 16-bit word in the low half. If so, the 2-byte stride probably picks the wrong entry for any index above zero. I'll type the field as const uint32_t*, index it directly, and mask to 0xFFFF for 16-bit images.

For speed I want to reuse the blit kernels rather than write new ones. Each TexelRule needs to expose its template parameters (format, mode, palette, blend, tint, alpha, key) as constants so a constexpr function can map it to a kernel kind, or -1 when none fits. Paletted and blend-image rules get no kernel. Alpha sources get one only for 32-bit mode 0. An untinted, unkeyed copy also gets none, since blits treat that as a plain row copy. Here that means it simply keeps the per-pixel loop. The kernels take a bright value, so the context also has to carry the draw bright alongside p and the key.

The kernels read a contiguous source run. That fits only a mapping whose per-pixel step is exactly kFixOne in U and 0 in V. I could gather texels into a buffer for turned or scaled mappings, as the blit side does with a gathered row. Fetching texels one by one there costs more than the kernel saves, though, so those mappings keep the existing loop. The choice is made once per draw: Init reads dudx/dvdx in the rotated scanner, or dUdx/dVdx in the triangle scanner. If it leaves fn null, the old path runs unchanged.

Within a span, V is constant, so if V is at or past vLimit nothing draws. U only increases. It may start "negative", wrapped to a huge unsigned value and so at or above uLimit, and reach zero partway through. So I skip pixels while U is outside, take the run while it is inside, call the kernel with h = 1 and the row from a caller-supplied rowOf, and stop when a run comes out empty. The rotated scanner passes its srcRows table. The triangle scanner computes rows from srcPixels and srcPitch, so Span and Run there need the vector state threaded through.

Keys need care for 16-bit sources. A key above 0xFFFF can never match a 16-bit texel, so the unkeyed kernel gives the same pixels, and I pick that. For 32-bit sources the keyed kernel is always used when the rule is keyed. The image blit side needs matching touches as well: its Job gets the bright value, the plain copy becomes straight row copies, and a keyed plain draw skips the skip-data walk when the vector kernels are active.

Tests should compare the vector and scalar paths byte for byte, for both formats and every covered mode. They should cover tinted and untinted, keyed and unkeyed, a 16-bit key above 0xFFFF, and spans clipped at both ends, including one that starts with U wrapped below zero. A V outside the limits must draw nothing. Scaled or turned mappings, and the untinted unkeyed copy, must still take the per-pixel path. Paletted 16-bit draws with indices above 0 should show the right colours.